The platform header still declares two socket helpers, one for a socket's bound local port and one for an address's dotted-quad text, that nothing needs any more. The POSIX and Windows halves also duplicate address setup and interface selection. I want a smaller platform interface that is easier to keep consistent across both.

Each backend defines its own `plat_sock_local_port` (via getsockname) and `plat_addr_text` (via inet_ntop). Both are probably unused now, but I need to grep callers, tests and tools before dropping the declarations and both definitions. Both backends also carry an identical static `make_addr`. Each repeats the same two-pass walk in `plat_ipv4_interfaces`: non-loopback interfaces first, loopback only when none were found, duplicates skipped, at most `max` kept.

I'll move the sockaddr building and that picking rule into a shared internal header. Each backend then only lists its up, multicast-capable IPv4 addresses with a loopback flag. This keeps the header comment on `plat_ipv4_interfaces` true in one place rather than two. The raw collection needs its own bound so a long adapter list can't overflow.

A test should pin down the picking rule:
- non-loopback addresses are preferred;
- loopback is the fallback;
- repeated addresses are dropped;
- `max` is respected.